Type encodings for UIKit geometry are hard-wired to a 64-bit layout. UIEdgeInsets always claims double fields, and UIRectCorner always claims "Q", so 32-bit builds, where CGFloat is float and NSUInteger is narrower, get wrong signatures. Encodings should follow the build's width.

Right now UIEdgeInsets is registered as "{UIEdgeInsets=dddd}", and UIRectCorner gets an explicit "Q". Both are true only when CGFloat is double and NSUInteger is 64 bits. The CoreGraphics header now picks CGFloat by PLATFORM_LP64 and offers CGFLOAT_ENCODING_2. So I build the inset encoding from two pairs, which gives four CGFloat letters in the same order as the old "dddd". On 64-bit builds the string stays the same, and on 32-bit builds it becomes four "f"s.

For UIRectCorner, I stop hard-coding "Q" instead of switching it to NSUINTEGER_ENCODING. UIRectEdge and NSKeyValueObservingOptions drop their "Q" specialisations the same way. The plan is for an NSUInteger-based enum to pick up its encoding from its underlying type. I still need to confirm that the generic TypeEncoding path really handles enums that way. Tests should pin down the inset encoding on each width and check that UIRectCorner encodes like NSUInteger.